The rotated-text check on the Qt test card is too loose. The test for text drawn at each escapement only confirms that the ink sits on the expected side of each axis through the origin. It also checks that the ink runs more than 100 pixels along the text and stays under 50 across it. Those thresholds are guesses about the word's size. Ink drawn too short, too far out, or squashed across could still pass. The test should check the ink against the word's real measured extent in the card's font, so that size or placement errors at any rotation get caught.

Today TextInkLiesInTheQuadrantOfItsEscapement loops over qttest::kCardTexts and takes the ink bounds inside a window of kTextWindow around each origin. It then does two things. First it checks one edge per axis against the origin with 2 pixels of slack, using signX and signY. Second it checks that the extent along the run is over 100 and the extent across it is under 50. The quadrant checks bound only one side per axis, so ink that strays far past where the word should end is never flagged. The 100/50 numbers come from a remembered "about 180 pixels" rather than from anything measured. A glyph that is half height, or a run that is slightly wrong in length, would still pass.

I want the expected geometry to come from the same measurement the drawing code uses. The plan is to build a scratch QtDeviceContext on a small white image and select an Arial CFont with lfHeight = -kTextHeight. From that I take GetTextExtent of kCardWord, then restore the old font. I will sanity-check the measurement with ASSERT_GT(cx, 150) and ASSERT_NEAR(cy, 45, 1), because Arial's cell is about 1.117 em. If font substitution or metrics go wrong, the test then fails loudly instead of quietly loosening every expectation. This keeps the test working if the word or size changes, which hard-coding a new pair of numbers would not.

From the extent I build the full cell rectangle at each escapement. For 0 and 1800 the width is cx and the height is cy. For the vertical cases the two are swapped. The rectangle sits at the origin or reaches back from it according to signX and signY. The ink must lie inside that rectangle grown by 2 pixels on every side, which bounds all four edges rather than just one per axis. For fill, the ink along the run must exceed 90% of cx and the ink across it must exceed half of cy. It is not required to fill the whole height, because ascenders and descenders do not fill the cell.

I am assuming kTextWindow is large enough to hold the whole cell. If it is not, InkBounds would clip the ink and the along check would fail, so that is worth confirming. The test name should change to say that the ink lies in its measured cell turned by the escapement. The fixture, the card font and the word presumably stay as they are.